The results view treats every navigation alike. A page that keeps sending itself somewhere new can therefore keep restarting the web process without end, because each navigation starts a fresh allowance of restarts. Only navigations the user asks for, such as typing a search or dropping a link or file, should start that allowance again. Page-driven ones should carry on with the allowance of the navigation that showed the page.

The window also cannot tell whether a refused new-window request came from the user's own click or key, or from a script. It needs to know, so it can act on the first and ignore the second.

Separately, the notice pages for a failed search should work out their query from the address itself, without the window having to supply it.

Today `navigate` takes only an address. It cancels the idle release, tells the warm-up filter, prepares the view and then calls `recovery_.navigationStarted()` with no further information. The recovery logic therefore cannot tell the user's navigations from the page's. I want the caller to state a `NavigationOrigin` and pass it through to `recovery_.navigationStarted(origin)`. The header will then say plainly that a user navigation starts a new count of processes and a page navigation continues the existing one. The drop handler is clearly the user's own action, so `onDrop` passes the user origin. Every other caller of `navigate`, probably in the main window, needs a look to pick the right origin.

For new-window requests, the web view side can ask the engine whether the navigation action was a user gesture. It would send that as "1" or "0" in the message's second field. `onMessage` then turns that into a `byUser` flag, with `message.second == "1"`, and hands it to `events_.newWindow`. Because the test is exact equality, a message with an empty second field counts as not by the user. That is the cautious default.

The notice page currently gets its query by calling back into the window through `queryOf`. That ties the view to the window for something that depends only on the address and the search URL prefix. A cleaner approach is to give the view the prefix in its constructor and build the notice from `retryAddress` and `searchUrlPrefix_` directly. The `queryOf` member goes away, and the main window passes its prefix when it builds the results view instead of keeping it for this purpose. The query still comes from the failed navigation's own address, not from what the field holds by now, which was the point of the old comment. An empty `retryAddress` still loads the page under the warm-up address.

Tests should check three things. First, a user navigation resets the restart allowance and a page navigation does not. Second, a dropped address counts as the user's. Third, a "1" in the second field reports `byUser` true, while "0" or an empty field reports false. The notice should show the decoded query for an address under the prefix and no query for any other address.